The header crs/measure.h states how far the area of a ring measured with the equal-area projection's straight edges may differ from its geodesic area, and the allowed difference grows with the ring's size. Nothing checks that statement today, and existing area checks probably use axis-aligned boxes only. Slanted triangles and quadrilaterals of several sizes and latitudes should be measured against an independent geodesic reference so the documented bound stays true.

MeasureArea with a WGS84 CGeographic computes area from straight edges in an equal-area projection. crs/measure.h states a relative difference from geodesic edges that grows with the ring's extent: 1e-4 up to 0.01 degrees, 1e-3 up to 0.1, 1e-2 up to 1, and 5e-2 beyond that. Edges that run along a meridian or parallel may not show the straight-versus-geodesic gap the way slanted edges do. So the test should use rings whose edges cut across both axes. I'll mirror the stated bound as a step function keyed on the ring's size d, using exactly the header's thresholds. That way a change to the documented numbers has to be made in both places.

The geodesic areas come from a precomputed reference table, "area_slanted_planimeter", read with crs_test::ReadReferenceTable, the same way the distance test reads its GeodSolve table. Each row holds a vertex count (3 or 4), a corner x and y, a size d, and the reference area. For each row I rebuild the ring from those values: a triangle or a skewed quadrilateral, closed by repeating the first point. I compare the relative error against the bound for d, and on failure report the vertex count, latitude and size. The reference tool that writes the table probably needs a look so its rings match these shapes exactly.